The sag pass of the shaper kernel is slower than it should be. It is meant to keep the excess and magnitude followers in registers for the whole pass, but its local copies of the followers still seem to be kept in memory for every sample of every chunk, and this loop runs per sample at each of the K points. I want this pass faster. The sag values it produces, and the follower state it leaves behind, must stay exactly the same.

At present advanceSag copies state.excessFollower and state.magnitudeFollower into local SagFollower objects. It then calls advanceExcess and advanceMagnitude on them at each of the K points of every sample, and writes the objects back at the end. The comment says the copies are there so the values stay in registers. But these member functions are probably out of line, so each call takes the address of the local object. Once a local's address escapes, the compiler has to store value and lastInput before every call and load them again after it. The copies then stay in memory, and the loop pays for it.

I would split each follower into the parts it changes and the parts it only reads. value and lastInput become plain doubles that only the loop touches. Only the read-only FollowerTimes goes to the step functions by reference. Those functions would be static, SagFollower::excessStep and magnitudeStep. They take the times, the current value, the previous input and the new input, and return the new value. The caller then stores the new input as lastInput. Whether these static forms already exist, and whether advanceExcess and advanceMagnitude should call them so that both paths share one formula, still needs a look. I would also make the step functions inline, but passing them only the times keeps the value and lastInput locals in registers either way.

The times are never written, so only value and lastInput go back into state. When count is 0 the loop does not run and the same four values are written back unchanged. The order within each k must stay the same: the excess step first, then the magnitude step with its 2.0 argument, then sag. A test should check that S and the follower state after a pass are bit-identical to what the current code produces, including over several passes in a row.